A colour legend is drawn from scratch on every frame, even when nothing about it has changed. Unchanged legends should be replayed cheaply within their render context. The draw context's state cache must still be correct after such a replay, or later drawing will skip or repeat GL state changes.

The draw context keeps a protected cache of GL state: the switch array sized by NUM_CACHED_STATES, point size, line width, colour-material mode, depth function, stipples and the last bound texture. Change() consults that cache to skip redundant GL calls. If a display list is replayed, the GL state moves as it did at compile time, but the cache does not. Later draws would then trust stale values. The legend code therefore needs to snapshot the cache before compiling, record the state it leaves, and restore that state after glCallList. The list also has to be keyed on the state it started from.

I'll add a public struct, CachedDrawState, with equality so it can go into the key, plus GetCachedDrawState and SetCachedDrawState that copy every cached field as a whole. Exposing the individual members would scatter that knowledge. A test should check that the state comes back unchanged after a get and a set, and that equality notices a change in any single field.